A program that waits for input by polling the keyboard in a tight loop, without sleeping, keeps a whole CPU core busy on the real clock. This happens even when nothing is going on. A program sitting at a prompt should cost close to nothing, and it should still react to a key or window event at once. Programs that do real work between polls, that draw, or that watch the clock for a short delay must not be slowed down or made to miss their timing.

Today PumpWindow syncs the window and drains the SDL queue with SDL_PollEvent. It then applies settings and presents, and it never blocks. The core Poll just pumps and advances the virtual clock a step, so on the real clock a busy-wait loop spins flat out. The core side now detects an idle poller and calls an event-wait hook before pumping. The window backend has to supply that hook, and SDL_WaitEventTimeout is the natural fit because it wakes the moment an event arrives. A plain sleep would add latency.

SDL_WaitEventTimeout removes the event it returns, so I have to keep it and hand it to HandleEvent at the start of the next PumpWindow, ahead of the poll loop. If the wait times out, the queue was just found empty. The pump right after it can skip asking the display server again, which is a cheap saving. Every event, the waited one included, must call core::NoteActivity so the core resets its idle tracking. Otherwise a program receiving input could keep backing off. If an event is already held, the wait returns immediately rather than overwriting it. The timeout is rounded to whole milliseconds with a floor of 1, because a 0 ms wait would not block at all.

StopWindow must clear the hook with SetEventWait(nullptr) and drop any held event, so a later restart does not replay a stale one. I'd test that a key pressed during an idle wait is seen on the very next poll. I'd also test that a program polling between units of work, like the chess search reading keys, never enters the wait.